The routines that decide whether a file's timestamps can miss a change, and that read a whole file into a content digest to compare it with bytes read before, live privately inside the file-rewrite code. Other code that needs to check whether a file changed cannot use them without copying them. They should be reachable wherever content digests are used, with unchanged behaviour.

Today `change_may_go_unseen` and `digest_file` sit in an anonymous namespace in the rewrite source, together with the 64 KiB piece size that `digest_file` reads into a stack array, so the comparison cannot fail for lack of memory. They are really about comparing content, not about rewriting. I could expose them from a new header of their own. Moving them next to `ContentDigest` seems more natural, because `digest_file` only feeds that class. The header then declares both functions `[[nodiscard]]` and pulls in the platform handle and status headers. The explanation of why a same-tick change on file systems with fine timestamps is not looked for moves with them. The piece size stays private to the digest source. The rewrite file has to drop its copies and the includes only they used. Since it is being trimmed anyway, I can also pull its sync-sharing code out into its own header.

Behaviour must stay the same. `digest_file` rewinds first, reads until a read returns fewer bytes than a piece, and returns the errno of the first failure. Tests should cover several cases. Digesting a file must equal feeding its bytes in one call, including a file whose size is an exact multiple of the piece, which ends on a zero-byte read. Digesting must start from the file's beginning even when the handle is positioned elsewhere. `change_may_go_unseen` must be true only when both nanosecond fields are zero.